The preview panel header offers only colour hand-over and puzzle display. The main window and the board need more from it. They need to place and move the panel and to expand or collapse it, as the saved setting says. They need to draw it and refresh its status line, and to know when a pen tap lands on it.

Today the preview panel header declares SetPanelForegroundColor, SetPanelColors and ShowPuzzleInPanel, and its comment says only colour hand-over and puzzle showing exist. The new main window creation path calls SetPanelExpanded from GameSettings.previewExpanded and then DrawStatusLine. The board will probably also call drawing and pen hit-testing at the right moments. So those entry points have to exist before the panel's full drawing and buttons are written. I declare position getters and setters in board pixels, an expanded flag, DrawPanel onto the ScreenBuffer, DrawStatusLine for number, time and hints, and PanelPenDown. PanelPenDown returns whether the point lies on the panel and arms a button if so.

I keep these as plain functions, matching the existing style rather than introducing a panel object. The header comment should be updated to say the panel keeps its colours and position, and that drawing and buttons come later. The matching definitions still need writing, at least as stubs. A test should pin down the position round trip and the expanded round trip. It should also check that PanelPenDown returns false for points off the panel.